The slave engine's table of request/answer cases is thin at the edges that matter most. With a slave serving the whole 65536-register space, a read of discrete inputs and multi-register writes, coil writes, mask writes and read/write requests that end exactly at register 65536, or run one past it, are untested. The same goes for an address offset near the top, and for strict addressing when a write falls outside the map or lands on read-only coils. Each of these must either answer correctly or refuse with exception 2 and change nothing, and tests should hold them to it.

The row table in rows() already drives each case as a setup function, a request in hex, the expected answer and a check on the image afterwards. For the whole-space slave (the `big` setup) it covers holding register 65536 and coil 65536 written singly, and UsualSizeRefuses257 shows that the usual sizes stay bounded. Strict addressing has reads across the map (StrictWholeRange, StrictCoilsToTheEdge) and read-only holding registers refusing writes. What is missing are the cases where a 16-bit start address plus a count crosses the end of the space, and the write paths under strict addressing.

The main risk is arithmetic at the top. A start of 0xFFFE with a count of 2 covers registers 65535 and 65536 and must succeed. A start of 0xFFFF with a count of 2 reaches register 65537, which does not exist, so it must be refused with exception 2, and the check must confirm that register 65536 still holds its old value. Otherwise a write might apply its first register before the bound check fails. I want this pair for function 16, function 15 ending at coil 65536, and function 2 at 65536 for good measure. Function 22 gets a row with a worked result, (0xBEEF AND 0xFF00) OR (0x0012 AND NOT 0xFF00) = 0xBE12. Function 23 gets a row that writes at 65536 and reads 65535..65536 after it, plus one whose read runs past the end. That second row must leave its write target, register 1, at zero, because a combined request is refused as a whole.

Address offsets interact with the same bound. With offset +1, address 65534 is register 65536 and address 65535 must be refused. With offset −1, address 65535 is register 65535. I build a small `bigOffset` factory so the three rows share one setup that differs only in the offset.

Under strict addressing I add a coil read one past the map, then writes into unmapped space for functions 6, 5, 15 (a two-coil write whose second coil is unmapped, with the first checked as unwritten) and 22. Function 23 is the subtle one. Reading 12..13 with 13 unmapped must not write register 1 first, so holdingUntouched is the right check. A map that reaches 65536 (`strictTop`) must read at its edge and refuse a read that starts one register below it. With offset −1 the map's registers line up with addresses 1..12, so the last register reads and one more is refused.

Read-only coils have no setup yet. Rather than widen strictDevice, which every strict row relies on, I add a separate `strictCoils` that calls it and adds coils 9..10 as read-only. That way the existing rows keep their meaning. These coils must read as zeros alongside the writable ones. They must refuse function 5, and refuse a function 15 that touches only one of them, leaving both coils unwritten.

Each row pins the exact exception frame, such as 01 90 02 or 01 97 02, and, where a write is refused, the image afterwards, save for the unmapped function 22. Any of these rows that fails tells me the engine handles that edge differently, and the engine code then needs a look. The tests must not be bent to match.